The "cannot write the ledger" error is spelled out by hand in every command that writes the ledger, including twice in retire. The copies can drift apart, and one already has: set-aside builds it differently. Every command should report a failed ledger write in exactly the same words.

Retire builds the message in two places. The `trouble` lambda uses it for the settle and other early failures. The `ledger.Flush()` failure path uses it too: that path first moves the licence back if it was moved, then adds "; <shown> was not retired". Both copies join the fixed prefix, `Quoted(ledger.shown)` and `ShownText(error)`. Limits, Move, Issue and Renew repeat the same join. SetAside uses a local `shown` without `Quoted`, so its wording probably differs from the rest. I want the wording defined once.

A free helper would need `ledger.shown` passed in at every call. A const member on `DeskLedger` that takes only the reason keeps the text next to the ledger whose name it shows. Callers then append their own tails, such as "was not retired", to its result. In retire, the restoring `moveFile` and the suffix stay as they are. The header declaration, its implementation and every other command have to switch over together. A test should check that retire's two failure messages read the same as before, and that set-aside now quotes the ledger name like the others.